When a project is saved into its packed container, the progress gauge sits still for the whole time the tables are being written and deflated, even though for a large project that is most of the save. Users cannot tell whether the program is working or hung. The packed table save should report its progress: one figure that only ever rises, reflects how much data each table actually holds rather than how many tables there are, and reaches 100 only when every table has finished. A plain table save that asks for no progress should behave exactly as it does now.

Today `SavePackedTables` hands straight on to `SaveMembers(&packed)`, which builds one task per client on a `TWorkPool` and runs `SaveMember` for each table in parallel. Nothing in that path takes a progress callback, so a caller driving a gauge gets no reports until the whole set is done. The engine can already report its own save progress per table: a `TmtxMemTable` has an `OnProgress` handler, and a `ProgressFlags` bit for `mtpcSave` switches those reports on. The gap is that nobody subscribes to them here, and nobody combines several tables saving at once into one figure.

I plan to add a `const Zip::TProgress&` parameter to `SavePackedTables` and to `SaveMembers`. The latter gets an empty default so that `SaveTables`, which passes `nullptr` for `packed`, keeps calling it unchanged and asks for nothing. The declarations in the header change with it, and the base class that declares `SavePackedTables` as a virtual, and whatever calls it, probably need the same new parameter. I still need to check those.

To combine the reports, each table gets a weight, and the overall figure is the weighted mean of the tables' percents. Weighting each table equally would be simpler, but one large table would then hold the gauge near the end while the small ones finish early. Record count is closer, but records differ a lot in size once their outside values are counted. So I sum `RecordFootprint` over a table's records. The walk happens on the calling thread before the pool starts, and only when progress is wanted. A table with no store, or with no records, would weigh 0 and could never add to the total. I give every table a weight of at least 1 so that it still counts toward the end. Incoming percents are clamped to 0–100. The figure is recomputed under a mutex and passed on only when it is higher than the last one sent. That means the caller's callback runs one call at a time even though the reports come from several saving threads, and the gauge never moves back. Because the division is integral, 100 is reached only when every table's percent is 100.

Each task swaps its table's handler in for its own lifetime and restores it afterwards. A small scope object saves the table's `OnProgress` and `ProgressFlags`, sets the `mtpcSave` bit, installs a lambda that forwards only `mtpcSave` codes with the table's index, and puts both back in its destructor. The restore therefore also runs if `SaveMember` leaves early. With no progress requested, the scope installs nothing, and restoring the saved values changes nothing. The aggregator holds a reference to the caller's `TProgress`, which is fine because it lives only within `SaveMembers`, and the pool finishes before that returns.

One edge case needs care. The engine's own report for a table may not quite reach 100, which would leave the overall figure short. This probably matters less because the caller most likely scales this phase into a larger save, where the archive write now holds 99 until the bytes are synced. I will still confirm that the engine sends 100 at the end of each table save.

Tests should pin down the following. The reported values strictly rise and end at 100 for a multi-table packed save. A table holding much more data moves the figure in proportion. An empty table does not stop the figure from reaching 100. Each table's prior `OnProgress` and `ProgressFlags` are back in place after the save. A save with an empty callback, and `SaveTables`, report nothing and produce the same files as before.